When a large file is loaded, the batch buffer starts at 64 KB and then doubles step by step until it reaches the wanted size. Every step copies the bytes already read. Small files should keep their small first buffer, but a file that goes past it should get its full size in one step.

Today `batch_read` loops while the piece has more data and `filled` is below `want`. Whenever fewer than two bytes of room remain, it doubles `data.size()`. The new size is never below `FIRST_SIZE` (64 KB) and never above `want + 1`, and it is applied with `grow(size, filled)`, which probably keeps the filled bytes. For a big batch this means a chain of growth steps from 64 KB up to the cap, and each step probably copies what has been read so far. That is wasted work and extra allocations. The 64 KB start exists so that small files do not pay for a batch-sized buffer, and I want to keep that.

So I make the rule two-step. If the buffer is below `FIRST_SIZE`, it grows to `FIRST_SIZE`. If it is already that big, it jumps straight to `want + 1`. I keep the existing cap at `want + 1`, so a `want` smaller than 64 KB still gets a buffer of just `want + 1`. A file that ends inside the first 64 KB never grows past it. I also update the comment to describe the new rule. A test should check that a batch holding more than 64 KB grows directly to `want + 1`, and that a small file stays at 64 KB.